The header says almost nothing about the two TLE file functions. TleLoadFile has no comment at all, and TleSaveFile only explains saveMode and saveForm. Callers cannot tell which return values to expect or what each one means. They cannot tell which element sets count as bad, whether bad sets stop a load, or why some sets are silently missing from a saved file. I want the header to state the full contract of both functions: their results, their error lines and what they skip. Then callers can handle failures without reading the implementation.

Right now the header has no comment on TleLoadFile. TleSaveFile carries a single remark: saveMode 0 creates or replaces, anything else appends, and saveForm 0 writes line pairs, anything else CSV. Neither comment covers results. A caller who gets back 2, 13 or some larger code has nothing to go on. That matters most for the codes in the 9000 range, which are not system error numbers. The callback documentation now lets a log callback call back into the library. That creates new failure cases: a load started from inside a load, or a unit already held open by the same thread. Those need to be visible where the file functions are declared, not only next to KernixSetLogCallback.

I am documenting the contract in the header comment and not adding new result constants or a status query. The existing API already returns plain int32_t codes, and callers already compare them directly. For the load I spell out three things. First, the accepted input: line pairs, CSV, maneuver cards, comments, ELTFIL file cards and VX_DMA_ON. Second, what makes a set bad: a line 1 with no line 2 before the next line 1, a line 1 ending before column 61, or a line 2 ending before column 63. Third, that bad sets are counted in the totals line and are not fatal. The open-failure codes also get listed: system errno values, 9002 for no name, 9004 for a directory, 9005 for a character device, 9006 for a unit in use. Each comes with its error-line text, and the comment notes that no totals line is written then.

For the save the subtle part is round-tripping. A set that would not read back as itself is not written, gets one named error line, and turns the result into 2 while the other sets still get written. I list the exact limits for pairs and for CSV, and I note the 80-character cut, the ascending satKey order and that maneuver cards are dropped.

Every number and message here has to match the implementation. I still need to check the column bounds, the 1-339999 and 1957-2056 ranges, the 1e9 and 100 / 5e-9 mean-motion limits, and the exact error-line prefixes in the source. Tests should pin down each result: a pipe and a reentrant load giving 2, a directory giving 9004, /dev/zero giving 9005, a short line 1 counted as bad with result 0, and a save of an out-of-range epoch producing the named line with the rest of the file intact.